The diagnostics window's system version box shows Qt's pretty product name (for example a full distribution name), not a version number. The box should hold just a version: the distribution's VERSION_ID from the os-release file with any surrounding quotes removed, or, when that is missing, the kernel's major.minor such as "6.1". It should be empty when neither is known, so the field stays short and comparable across machines.

Today SystemDiagnosticsSources fills sources.systemVersion from QSysInfo::prettyProductName(), which is a descriptive name rather than a number. I want a pure helper beside ColourCountText that takes the os-release text and the kernel release as string_views and returns a std::string. That keeps the file reading and the QSysInfo call in the diagnostics window, where I open /etc/os-release with QFile and fall back to an empty QByteArray if it cannot be opened. The helper can then be tested on plain strings without touching the file system. The header comment states the contract: quotes removed, kernel major and minor as the fallback, "" when neither is known.

In the helper I split the text on newlines and look for a line starting with "VERSION_ID=". I trim the value. If it is wrapped in matching double or single quotes and has at least two characters, I strip them. I return the first value that is not empty. An empty or quote-only value falls through to the next line, and then to the kernel. For the kernel I take the text matched by ^(\d+)\.(\d+), so "6.1.0-18-amd64" gives "6.1". A kernel string with no such prefix gives "". Tests should cover quoted, single-quoted and unquoted values, an empty VERSION_ID that falls back to the kernel, a mismatched quote that is left as it is, a kernel string with no leading major.minor, and both inputs empty.